When the program is launched a second time in the same session, it hands over to the running instance and exits with 0, but it leaves noise on standard error. When the hand-over fails, the fatal reason is printed, but a toolkit warning follows it. Both launches should end cleanly. A successful hand-over should be silent. A failed one should print only our own reason and exit with 101. The registration on the session bus should be taken down properly on every path, so users and scripts see no stray warnings.

Today `run()` gets the session bus into a local pointer, creates the `GtkApplication`, and calls `g_application_register` itself. It then checks `g_application_get_is_remote`. If another instance owns the name, it calls `activate_running_instance` and returns straight away, and a failed register also returns straight away. In both cases `g_application_run` never runs. The application object is then released by a bare `g_object_unref` in the destructor. It was registered but never went through the run's end, which is probably where GLib emits the warning the tests now forbid. The second launch should leave standard error empty, and a failed hand-over should leave no "WARNING" after our "no se pudo pasar el arranque" message.

GApplication offers no public way to unregister, so I can't tidy up after the manual path. What I can do is let `g_application_run` own the whole sequence. The `handle-local-options` signal fires inside the run before activation, and its return value either ends the run with that status or, with -1, lets it go on. So I move the register, remote check and hand-over into a handler, `on_handle_local_options`, which forwards to a member `register_or_hand_over`. The run's end then takes the registration off the bus on every path, which is what the new comment in `run()` claims. It returns `exit_fatal` for a failed register or hand-over, `exit_success` for a completed hand-over, and -1 to go on. The signal sources for SIGTERM, SIGINT and SIGHUP are installed only on that last path, so a launch that hands over never hooks them.

Because the work now happens in a callback, the bus can no longer be a local. It becomes a member, `m_session_bus`, and the identifier comes from `m_context.identity.identifier`, converted to `std::string`. I also make `m_application` a `GObjectPtr<GtkApplication>` and drop the manual unref from the destructor. `application()` returns `.get()`, and the call sites go through `application()`. In the header I declare the bus before the application, so the application is released first while the bus is still alive. The destructor still destroys the windows before the members go.

After the run returns, `run()` has to tell "we started" apart from "we handed over or failed". I return `status` directly when `m_started` is false, which skips the exiting hook and the source removal. I still need to check that `m_started` is set in `start()` from the activate path, and nowhere earlier. Otherwise a real run could skip its exit hook, or a handed-over launch could run it. The `if (m_application)` guard in `exit()` still works with the smart pointer's bool test.

Edge cases: when there is no session bus, flags fall back to `G_APPLICATION_NON_UNIQUE`. Registration is then probably never remote, so `activate_running_instance` is not reached with a null bus. I should confirm that non-unique registration cannot report remote. A register error from a remote peer still maps to `hand_over_failed`, and other errors to `build_failed`, exactly as before. In that case no signal sources exist, so removing nothing is harmless either way.

The tests should pin down the behaviour. A second launch exits 0, its stderr is exactly empty, and the first instance's window is presented and active. A hand-over to a peer that fails exits 101, includes our reason, and contains no "WARNING". The existing fatal start-up paths should keep their 101 status, and a normal session-end signal should still run the exiting hook.